Message lookup today only works through the application object: it reads the current language from the app's settings. That means every part of the program that shows a translated message has to hold the whole app, and that gets in the way of splitting fence operations, assistant actions and the licence view into their own pieces. Message lookup should work from just a language code and a key, with no tie to the app. It should behave as it does now: English as the fallback, the key itself when nothing matches, and placeholders filled in.

Right now `QuilletApp::tr` takes the language from `settings_.language()`. It looks the key up in that language's table and, if the language is unknown, in the `DEFAULT_LANG` table. A key missing from the chosen table falls back to the `DEFAULT_LANG` table, and then to the key itself. If values are given, `fill_template` fills them in, and the raw text comes back when filling fails. The same file also holds `record_defaults`, `set_language` and `register_message_ops`. Those force it to include the bridge, item-name, id and app headers, so this file sits squarely inside the app object.

I'm turning the lookup into a free function that takes the language explicitly. The split-out pieces (FenceOps, AssistantActions, the licence code) can then call it through a small `tr` of their own, without reaching through QuilletApp. Passing the app reference around instead would keep the very dependency I'm removing.

I'll resolve the language's table once. An unknown language reuses the English table, so the second lookup is harmless. I'm hard-coding "en" as the fallback, so `table.at("en")` will throw if English is ever missing. I probably need to check that `DEFAULT_LANG` was "en" so behaviour doesn't shift.

`set_language`, `record_defaults` and the "set_language" bridge registration have to live somewhere else. I still need to check who owns saving the settings, rebuilding the tray menu and refreshing the fence windows. The header needs the new declaration.

Tests should pin down these cases:
- an unknown language yields English text;
- a key missing in a known language falls back to English;
- a key missing everywhere returns the key;
- placeholders are substituted;
- a failed fill returns the unfilled text.